The rigid-cap equilibrium solver reaches upward into the plate model and the analysis's result writers. It decides on its own to hand a flexible cap over to the plate model, so the cap layer depends on layers built on top of it. The cap solver should only solve the rigid cap. The choice between a rigid and a flexible cap should be made where the analysis drives each pass, with the same results as today.

Today runPass calls CAPEQ for every space run. At its start, CAPEQ clears the warning counts (NWBRG, NWPULL, NWTORS, IWRNPS) and the cap p-y flag KCAPPY. Then, if FECOPT.IFECAP is positive, it copies PCAP into a local array, calls FECAP, zeroes RUNCTL.IOUTPS and returns. That branch is why the cap file carries an include of fecap/fecap.h flagged as an upward dependency. The analysis writers header is flagged the same way and is being moved under results, along with anlio. The plate model sits above the cap because it is built on the cap's pile springs, so the dispatch belongs in the pass driver. I am moving it into runPass. When space() holds and IFECAP is positive, runPass takes a plate path; otherwise it keeps its CAPEQ and planePass branches.

The per-pass clearing must still happen on both paths. I am pulling it into a small startCapPass function exported from the cap header. CAPEQ calls it first, and the plate path calls it before copying PCAP into a local six-vector, calling FECAP and zeroing IOUTPS. As before, iscomb plays no part in the plate pass, and plane runs never consult IFECAP. The CapEquilibrium test that expected CAPEQ to hand off to the plate model no longer fits, so it goes away. The plate-model tests should build a PassLoads and drive the pass through anl::runPass rather than CAPEQ. They should check that a very stiff plate still reproduces the rigid cap's head motions in ENVPIL.CAPDMX.